Tool attachments (zoom, hand, dropper, crop and the others) are about to become shared statics that serve every document's canvas. Anything holding a pointer to a canvas it does not own, such as the crop marquee, needs a way to tell whether that canvas has already been destroyed. Otherwise a closed document leaves it touching a dead view.

Right now the canvas class (CQvFrameView) offers no way to tell from outside whether an instance is still alive. That was tolerable while each document attached its own cursor and disposal attachments, plus the application's shared drag attachment, and removed them before the window went. Now CGIFDoc is gaining static attachments, one per tool, that are shared across every canvas. A shared attachment such as sCropAttach may remember the last canvas it worked on and outlive it. CGIFDoc's destructor will call InvalidateCropRect while the canvas still exists, but any other path that keeps a canvas pointer needs an independent check.

I'll give the canvas an LiveToken member and expose Watch(), which returns a shared_ptr<const bool>. That value reads false once the canvas is destroyed. I'm choosing this over having each attachment register with the canvas for a destruction callback, because it is cheap and the holder needs no cooperation from the view. I still need to check how LiveToken behaves when a canvas is copied or moved, though probably it is never copied. The attachments that keep a canvas should store the watch next to the pointer and test it before each use. A test should close a document while the crop tool is active, then use the tool on another canvas, and confirm nothing touches the freed view.